For a perforated (castellated) beam, the drawn member does not match the beam that is checked. The picture scales the parent's web by k, so 10Б1 with k 1.5 is drawn 144.3 mm high. The beam the models analyse is 100 + c = 149 mm high. The drawing should show the checked section, so that what users see matches what is computed.

Today the perforated case builds an "expanded" section for the view: the web is k times the parent's, 88.6 × 1.5 = 132.9, plus two flanges of 5.7, which gives 144.3. The models get a different section. It is cut at c = RoundTo(k·h/3) − 1 and rejoined, so it is 100 + 49 = 149 high. The cause is that the picture and the checked beam come from two separate height rules. I want the view to be handed the parent, where the member view test now hands Draw3d_dvutavr the expanded section, and to derive the cut geometry itself. That keeps one source for the height, rather than patching the web-scaling formula to hit 149. The degenerate cases still need care: k of 0, or an angle of 90° or 0°, would divide by zero. There the view draws no cut lines and a length of 4·hw of the parent.

Every expected height of 144.3 in the form and scheme tests has to become 149. The member-by-section-kind case for kind 3 should pin 149.0, and the comment should explain the old value. The other kinds stay as they are: 100, 60, 127.6 and the tube.